When a file cannot be written because it is too large for the file system, the wording depends on how the failure was noticed. If ffmpeg's own output reveals it, the user reads that the file is too large for the file system of the output folder. If it surfaces as a system error code, they get only the terse generic system message. The same goes in principle for full disks and used-up quotas. One cause should always produce one clear, folder-specific sentence, whichever way it was detected.

Right now there are two separate translators. writeFaultText maps the WriteFault kinds taken from ffmpeg's output (NoSpace, Quota, TooLarge, Other) to sentences. errnoText maps errno values: it has sentences for ENOSPC, EDQUOT, ENOENT/ENOTDIR and a few others, and falls back to std::strerror for the rest. The no-space and quota sentences are written out twice with identical text, and the too-large sentence exists only in writeFaultText. So EFBIG arriving as an errno falls through to the generic strerror text, and any future edit to one copy of the wording can quietly leave the other copy behind.

I want errnoText to be the single owner of these sentences. It needs an EFBIG case with the too-large wording, and writeFaultText then delegates for NoSpace, Quota and TooLarge by passing ENOSPC, EDQUOT and EFBIG. Going the other way, with errnoText turning codes into WriteFault values, would not work, because errnoText covers more cases (missing folder, the strerror fallback) than WriteFault can express. The Other case keeps quoting ffmpeg's line, and None still returns an empty string. Since writeFaultText now calls errnoText, it has to be defined after it in the file, so I move it below.

A test should check that errnoText(EFBIG, folder) gives the too-large sentence naming the quoted folder. It should also check that writeFaultText for each of the three mapped faults matches errnoText for the corresponding errno exactly, and that the Other and None results are unchanged. I should probably also look at where errnoText is called, to see which write paths now show the new EFBIG wording.